Some comments in the viewer's main form read as history rather than description: "has always said", "as it has always been spelled", "the old platform's chrome". They point to a past that a reader has no way of checking and that does not explain the code. The comments should say only what the code does now and why. The deliberate spellings and behaviour they guard must stay as they are.

Three comments in TForm1 lean on history. The first sits on the open dialog setup. It rightly warns that the "Bimap (*.bmp)" filter is spelled that way on purpose, but then says the save dialog "has always said" Bitmap. The second sits in Carica_Image, above the status panel text "Image %1x%2  %3 colors". It says "colors" is kept "as it has always been spelled". The third is in fitToScreen, where the menu and status bars are compared with "the old platform's chrome". None of these past claims helps a maintainer, and each one suggests some earlier version the reader is meant to know about. I'll restate each in present terms. The save dialog says "Bitmap". "colors" is kept in that spelling. The menu and status bars take more than the room the outer size leaves them, so the window grows until the whole picture shows.

Only comment text changes. The filter strings, the panel format string and the sizing logic in fitToScreen stay byte-for-byte the same, so the "kept on purpose" warnings keep their force. No test is needed beyond the build still compiling. It is probably worth searching other files for the same "always" or "old platform" wording.